The main window's wiring connects nothing: Susie plug-ins are never configured or searched, helpers have no owner window, and the plain bitmap class is not set. Images opened through plug-ins therefore don't work. Also, after the window placement is restored, the pictures should be redrawn for the resized area.

Today `Attach` ignores `main` completely, so the viewer has no plug-in host. There is no owner window for the shared helpers, and `TSPIBitmap` has no plain bitmap class. `PluginSearchHandler` stays empty, so the plug-in search never looks in `Config.SusieDir`. I want the wiring object to own a single `TSPIs` as the program's only plug-in host. Keeping it here, not as a global, ties its lifetime to the wiring. For that reason the destructor calls `UnregisterSPIBitmap` before `m_spis` goes away. The handler captures `this` and takes the directory from the window it is given, not from a stored pointer. It also rereads the config each time, so a changed Susie folder is picked up.

In `TfMain`, `ShowImages` currently runs inside `RestorePlacement`, before `LayoutArea` has laid out the new area. I'm moving it to after `LayoutArea` in `FormShow`, guarded by `State.Viewing`. Full-screen starts, which skip `RestorePlacement`, then also redraw. A test should check that the search handler scans the configured directory and that the first paint uses the post-layout size.